When a reference list is edited in the memo box, splitting the text into entries only recognises CRLF, lone CR and LF line breaks. Any other line break the memo can hold is not treated as a separator, so entries stick together. Every line shown in the memo should become its own entry.

Right now splitEditedList copies the text, replaces "\r\n" with "\n", then replaces every lone '\r' with '\n', and splits on '\n'. That hand-rolled normalisation is a second, private notion of what a line break is. It can drift from the conversion the store already uses to turn stored text into memo text, probably in store/Records.h. If storedToMemo handles other separators, or handles these differently, the edit list and the memo disagree about where lines end.

I'll include store/Records.h and let storedToMemo produce the unified text, with a short comment on why. The empty check and the split on '\n' stay as they are. I'm assuming storedToMemo turns every break into a plain '\n'. I need to check that it really does, and that it doesn't trim or otherwise change content in a way that alters entries. Tests should cover CRLF, lone CR, mixed breaks, and empty input, which must still return an empty list.